Choosing the database folder in the database options window compares folders by ignoring letter case. On a case-sensitive file system, a different folder that only differs in case is taken as "no change", so no copy is offered. Meanwhile a trailing slash, a ".." spelling or a link to the folder in use counts as a new folder. Folders should be told apart the way the file system tells them apart.

Today chooseFolder treats a pick as a change when folder.toUpper() differs from folderEdit->text().toUpper(). That is wrong in both directions. "CURRENT" beside "current" is a different folder on a case-sensitive system, yet it is treated as unchanged. "current/", "other/../current" or a symlink to current name the same place, yet they are treated as changes and trigger the copy offer. DatabaseStartupCheck::accessFailure has the same toUpper comparison against the default database file. So I want one shared helper, config::samePath, used in both places. It should compare the two paths as the file system resolves them, following links when the target exists and respecting case. A folder that does not exist yet, like "Current", must still count as different. offerCopy's endsWith(kDatabaseFileName) check should also become case-sensitive, to match.

The test should loop over these spellings: the folder itself, with a trailing slash, via "..", via a link, an upper-case sibling that exists, a mixed-case one that does not, and another folder. For each one it should check that "Copy Database?" appears only for real changes.